The bootloader session decides on its own what a terminal reply means. It decides whether contact was made, whether a write block was acknowledged, refused for its checksum or lost on the line, and whether a verify block matches the image. All of this sits inside the long update and verify loops, so it can only be tested by driving a whole simulated session. I want these decisions checkable on their own, for both the serial and the network transports. The error texts and verify messages the user sees must stay exactly as they are now.

Today contact() calls Receive, then reads lastError and the returned text to pick Made, TimedOut or Failed. The busy text (StringToAnsi of clsVX::kBusy) counts as Failed, and a failure with no error code counts as Made. In runUpdate each write block waits for kReceived and then for kStored. When the first wait fails, a non-timeout code gives kTransferError. On a timeout, the file-local collected() strips the transport's decoration to see which characters arrived. That is " / TimeOut" after them on the serial link, and "TimeOut /" before them and "/" after them on the network module. A leading kChecksumWrong then means kChecksumTransfer, and anything else means kLinkBroken. When the second wait fails, the result is kLinkBroken only on a timeout with nothing collected, and kStoreError otherwise. runVerify works out the first block and the lead bytes before startAddress. It pads a copy of the image with HexFileReader::fillWord() to whole read blocks and compares each block from the lead on. For a mismatch it builds the "Fehler beim Verify in Block … Pos : …" text, cut to 25 characters plus "..." once the position list passes 30.

None of this logic needs the terminal. It only needs the failed flag, the text and the LinkError. Because it lives inside the loops, the per-transport cases can't be pinned down one by one. I plan to move it into a small unit of pure functions that take a record of those three values. contact, received and stored return either a Contact or a step (go on, or stop with an error string). verifyLayout returns the first block and the block count. verifyBlock returns whether a block matched, whether the link broke, and the finished message. The session keeps the sending, the self/m_terminal guards, the progress bar and the ui().message call. It just fills in the record after each Receive. I could simply make collected() visible to tests instead, but that leaves the mapping to error texts untested, and that mapping is what can go wrong.

The Contact enum has to live in the new unit, since the classifier returns it. clsBootloader's header then keeps the name through an alias, so the existing uses of Contact::Made and the like still compile. This file no longer needs HexFileReader.h or Codepage.h once the padding and the busy comparison move out. Other callers of those headers still need a look before anything else is dropped. In verify I now store lastError in the record instead of discarding it. The new code must still treat any failed read as kLinkBroken, as before.

One edge case needs care. A bare "TimeOut /" passes the old network test, because it starts with the prefix and ends with '/'. But the mid() after the prefix is empty, and chopped(1) on an empty array breaks Qt's precondition. The stripping has to handle the prefix with nothing after it and count that as nothing collected. "TimeOut //" must also give an empty result, and a plain "TimeOut" must stay empty too.

The verify layout has to be kept exactly. That means padding until lead plus size is a multiple of kReadBlockBytes. It means skipping the lead only in block 0, and numbering positions from 1 in the message. The block number in the text is firstBlock plus n, and the session reuses it for failedBlocks, so both must agree.

The tests should feed the acknowledgement cases straight into received and stored. These cases are a 232 on the serial and on the network transport, a silent network reply, a port error with LinkError::LinkBroken, a refusal after 231, and the prefix-alone case. Each case should be checked against the expected clsBootloader error constant. Verify layout and message cases would be worth adding later against known images.